The PulseAudio backend hardcodes its own copy of the product name, "Plumora SoundBoard", as the client name it gives the sound server. The GTK shell and the entry point keep their own copies of the app id, product name and version. If the branding changes, the name shown in PulseAudio mixers can quietly drift from the name the window uses. The product name should be defined once and reused everywhere.

In the pulse backend, a file-local `kClientName` constexpr string holds the client name. Both `Query::connect` and `PulseStream::open` pass it to `pa_context_new`. The GTK shell header keeps `PRODUCT_NAME`, `APP_ID` and `APP_VERSION` in the `plumora::gtk` namespace. Those identity constants are moving into a shared `base/identity.hpp` in `plumora`, and main already calls `g_set_application_name` with that `PRODUCT_NAME`. So the audio backend should use the same source, and I can delete the duplicated literal.

`PRODUCT_NAME` is a `string_view`, but `pa_context_new` needs a NUL-terminated `const char*`. Calling `.data()` on it would only be correct if the view happens to end at a terminator. I would rather not depend on how the constant is declared, so I build a file-local `const std::string CLIENT_NAME(PRODUCT_NAME)` and pass `.c_str()`. The cost is a namespace-scope string with dynamic initialisation. The contexts are only created at runtime, after static init, so ordering should be fine. I still need to check that nothing builds a Pulse context from another static initialiser. A test, or a manual check in pavucontrol, should confirm the client shows up under the exact product name for both the device query and the playback stream.